Checking a table's rows against the great circle is slow. After every click, some hundred thousand rows are compared with the circle's latitude at each row's longitude, and each comparison goes through the extended-precision latitude computation. The check should become fast. It must still give exactly the same yes or no as the extended computation, including for rows lying right at the tolerance's edge and for circles that come close to a meridian's pole.

Right now RowsOnTheCircle calls arc.LatitudeAtLongitude for every row and compares the absolute difference with kOffTheCircle, which is 0.01. LatitudeAtLongitude works in long double. Doing all of the work in doubles would be quicker, but a plain double angle can disagree with the extended one near the edge, and then a row would be accepted or rejected differently than before. So I want a GreatCircleArc method that computes the latitude in doubles from the normal's components with atan2. It decides in doubles when the row is clearly inside or clearly outside the tolerance, and falls back to LatitudeAtLongitude only when the row lies within a small margin of the edge. The doubles' error is about 1e-15 radians divided by the length of (across, z). That length shrinks where the circle nears a meridian's pole, so the margin has to grow as that length shrinks. I bound it with |across| + |nz|, which is at most twice the length, and scale 1e-7 by it. This keeps the margin far wider than the error, and the fallback makes the answer exact.

The test has to pin down that the new check always agrees with the extended comparison. It should cover ordinary arcs, an arc of nearly half the Earth, one close by the pole, and one nearly along a meridian. It should probe offsets of zero, half, at and twice the tolerance, and far away, stepping with nextafter across the edge on both sides. RowsOnTheCircle then switches to the new method.